When the reference language file's name under the program's Langues folder holds a named pipe instead of a regular file, or a link to one, startup misbehaves. It can wait on the pipe, put a file in its place, or fail without saying why. What I want: startup never waits on the pipe and never replaces it or the link. It reports the failure once to the user, in French, naming the path and saying it is a named pipe. It logs one warning and then goes on with the built-in texts. This matters because a stuck or silently altered start is worse than a clear message.

At startup, `InitialiserLangue` writes the reference language file, `french.lng`, in the program's `Langues` folder. It probably does this through the shared platform write path. It returns whether that went well, and it fills `TabTraduction` from the built-in texts. A plain open-for-writing on a fifo blocks until some reader comes along, so a start could hang on it. A write-then-swap scheme would quietly replace the fifo, or the link, with a regular file. I still need to check which of the two the writer does today. Either way the user gets no useful cause.

I do not want a special case in `InitialiserLangue`. I would rather the writer check what the name actually holds before it opens anything. It should follow a link to find the target's kind, and refuse anything that is not a regular file. The refusal should carry a French cause that names that kind. The settings tests expect the same treatment for fifos, sockets, folders and links to devices, with wording like "un tube nommé". That points to one check living in the write layer, not in each caller.

The report goes through `platform::setWriteFailureReporter` as a `WriteResult`. Its message must read exactly: "Le fichier <path> n'a pas pu être enregistré : ce n'est pas un fichier ordinaire mais un tube nommé." The path in that message should be the reference name as the caller gave it, even when the fifo really sits elsewhere behind a link. It must be reported once and logged once, as a warning under the `ambrelo.platform` category that contains the path. After the refusal, `InitialiserLangue` returns false but still applies the built-in texts. For example, `TabTraduction[0]` stays "Dernière modification le", and the left panel's header for group 1 is built from `TabTraduction[131]`.

The tricky cases are these. With a link, the check has to look through it for the type, yet leave the link itself alone, so `french.lng` must still be a symlink afterwards. No temporary or backup file may be left next to it either. I also have to make sure the type check never opens the fifo, because even a read-only open would block or wake a writer.

The test will be data-driven, with a direct fifo row and a link-to-fifo row. A watched fifo helper will tell me whether anyone opened the pipe. The test will assert that:
- no opener waited on the fifo and the fifo still exists;
- the symlink status of `french.lng` matches the row;
- the `Langues` folder lists only `french.lng`, hidden and system entries included;
- exactly one failure is reported, with the exact message;
- exactly one warning is logged and it contains the path;
- the built-in texts were applied.

The test also installs a log capture, and it clears the reporter after the call so that other tests are not affected.